Two Corvane processes working on the same program folder at once can overwrite each other. A log one process has just started can be written over by the other, and per-run staging folders are left behind. A log should be created only while it is still absent, and a run's empty folder should be removable when it ends.

This header offers CopyFile with failIfExists, ForceDirectories, AppendDurably and atomic replacement, but nothing that creates a file only when its name is free. A replace-through-temp write would silently overwrite a log another process made meanwhile. Opening the target with O_EXCL would claim the name, but a reader could then see half the data. So I write the whole file to a temp name beside the target, fsync and close it, then link() it under the real name. link() fails with EEXIST when the name is taken. The temp file is unlinked either way. A taken name returns false rather than throwing, so LogFile::Append can reload the log and append to it. Real I/O failures, and an injected fault on the write, throw FileError with the given message or the system's.

I also declare RemoveEmptyFolder, built on rmdir after trimming trailing slashes, for folder cleanup. It returns false for an empty path, an injected delete fault, a folder that holds anything, or any other rmdir failure.

Tests should pin down several things. A second create on the same name returns false and leaves the first content intact. No temp file remains after success or after a collision. RemoveEmptyFolder refuses a non-empty folder and accepts a path with a trailing slash.